The fuzz seed test runs the seed corpora and mutations for six targets today, ending with shortcut files and mark backups. None of the new Bible file readers is covered: OSIS, Zefania, USFM, USX, OpenSong and Unbound. These readers take files that users pick up from anywhere, through the "Add a Bible…" menu or `lumora-cli import`, so malformed input reaches them directly. I want the ordinary test run to push each reader's seeds and their mutations through it, so that a crash or hang in any reader shows up in the regular test suite and not only in a separate fuzzing job.

The seed test file includes each fuzz target's source inside its own namespace. Before each include it defines LLVMFuzzerTestOneInput to a distinct name such as runMarkBackup, and it undefines the macro afterwards, so every harness becomes a plain function that can be called. A single test, everyTargetRunsItsSeedsAndMutationsCleanly, sums runSeedsAndMutations over six corpora, each with its own mutation budget, and prints the total. The Bible readers are new, and their fuzz harnesses (fuzz_osis.cpp and the others) are not wired in here, so none of their seeds runs in the normal suite.

I'll follow the same pattern exactly. Each harness gets its own define, namespace and undef: runOsis in osis_reader, runZefania, runUsfm, runUsx, runOpenSong and runUnbound. The namespaces keep any file-local helpers in the harnesses from clashing with each other or with the existing ones. The harnesses probably share support code through a header, likely fuzz/fuzzbible.h. Including it once at the top, next to fuzzfolder.h, keeps it outside every namespace, so its declarations aren't duplicated per harness. Whether that header needs to be included before the harnesses is something I still need to check, along with whether the harnesses include it themselves.

I won't extend the existing test's sum. I'll add a second test, everyBibleReaderRunsItsSeedsAndMutationsCleanly, with its own printf. If a reader regresses, the failure then names the Bible group and doesn't get mixed into the older six targets. Each reader gets 600 mutations, a uniform budget that sits between the 500 and 1000 used for the older targets, which keeps the suite's runtime reasonable. The corpus directory names (corpus_osis through corpus_unbound) have to exist wherever runSeedsAndMutations looks for them. I need to confirm that those folders and seed files are checked in, and that the build copies them or points to them the way it does for the existing corpora.

The test has to establish that every seed, and every mutation of it, passes through its reader without crashing or tripping sanitizers. The printed count then shows that seeds were actually found, since an empty corpus would otherwise pass silently. The build target for this test probably also needs to link the import library that holds the Bible readers.